Three places in the project each decode record fields on their own: little-endian int32, float, and zero-terminated CP1251 text. They are written slightly differently, so a fix to one can miss the others. I want one shared set of field readers that the loaders and the record-showing tools all use, with identical results everywhere.

TreePrinter has private static helpers I32, F32 and Text. I32 assembles the int32 from the bytes with shifts, and F32 reinterprets those bits through memcpy. Text reads up to the terminator with strnlen, bounded by the field size, then converts from CP1251. One other file does the same with memcpy and strnlen. A third file uses a loop, bit_cast and memchr. They are three copies of the same rules stated in the record-layout header: little-endian integers, and text that is zero-terminated inside its field or ends at the field's end. I'll put RecordInt32, RecordFloat and RecordText next to the layout constants. The header then needs bit, cstdint, cstring, string, string_view and the codepage include.

I'm keeping the existing wrapper names, I32, F32 and Text in TreePrinter and Int32At and friends elsewhere, so none of their callers have to change. For the shared version I'm using the loop, bit_cast and memchr. It never reads past the field size and never does a signed shift. The edge case is a field with no terminator, which has to give exactly size bytes, and strnlen already behaves that way. Tests should pin down negative int32 values, float bit patterns, and text both with a terminator and filling the whole field.